The link layer's declarations sit in the global namespace and use a mix of German and English names. That clutters the global scope and makes the code hard to follow. Everything should live under the project namespace, with consistent English names for the shared tick entry point.

This header declares the U-frame function codes (the UFunktion enum with uStartdtAct and others) and the per-end tick helpers: ReaktionEmpfang, EndeTakt, WarteBedienen, WarteAufgeben and Millis2Ticks. All of them are in the global namespace. Other parts of the project are moving into a telebench namespace and gaining English names. The send and receive code now uses SendSources, otherEnd and LinkReceiveServices, and the includes point at core/Ticks.h and core/LinkServices.h. So this header has to follow, or its callers will stop resolving.

I will wrap the whole header in namespace telebench and rename EndeTakt to MainTickEnd. Its behaviour stays the same: indicator countdowns, closing an incomplete frame, serving retries, then EndeTick. The remaining names keep their current spelling for now. Every caller must be updated in the same change, for example the loopback test that calls MainTickEnd on st.es1 and st.es2. The definition file also needs the namespace. The existing link tests should still build and pass unchanged in behaviour.